Writing a large spreadsheet is slower and costs the system more than it should. Output goes out and gets synced in small fixed pieces no matter how big the file gets. Large files should be written in bigger pieces, while small files keep a small memory footprint.

Today `MakeRoom` flushes the current chunk. It reallocates only when `m_size < bytes`, and then picks `max(bytes, 64 KiB)`. So once the first chunk exists, every later flush of a big file goes out in 64 KiB pieces. A single oversized request is the only exception. A multi-megabyte sheet turns into many small writes, and probably many small syncs. I want the chunk to grow with the file instead. The first chunk stays at 64 KiB. Each refill after that doubles `m_size` up to a 1 MiB cap. A request larger than that still gets exactly `bytes`. A fixed larger buffer would be simpler, but it would waste memory on the many small files.

I reallocate whenever the computed size differs from `m_size`, not only when it grows. That means a chunk previously stretched for one huge request drops back to the cap. Reallocating is fine because `Flush()` has already emptied the old buffer. Since nothing depends on its contents, it is fine that `make_unique_for_overwrite` leaves the memory uninitialised. Tests should check that the output bytes are unchanged across the growth steps. They should also cover writes that straddle chunk boundaries and a single write larger than 1 MiB.